Documents have no shared handle on the program's own clipboard, the store of copied regions. Copy and paste need one clipboard for every open document, owned by the application, so that a region copied in one document can be pasted into another.

The workspace already owns the application-wide services that documents reach through DocumentHost: settings, folders and dialogs. Each is held in the workspace and exposed by an override. Folders already offers a clipboard() location. Nothing yet owns a store over that location that documents can reach. The natural fix is to add a pure virtual clipboard() to DocumentHost and have the workspace hold one ClipboardStore behind a unique_ptr, built in the constructor from m_folders.clipboard(). That follows the existing pattern. Letting each document make its own store would break pasting from one document into another. A global singleton would not, but it would make tests share state.

Member order matters. m_clipboard must be declared after m_folders so the folder is initialised before the store reads its path. I am placing it right after m_dialogs for that reason. The initialiser also has to keep the same order. Every other DocumentHost implementation breaks because of the new pure virtual. The test hosts, OwnHost and QuietHost, need their own ClipboardStore built from their temporary folders, again declared after m_folders. A test should check that two documents on one host see the same clipboard store. It should also check that the test hosts build their store inside their temporary home.